The AVI reader and the AVI stream writer each define their own identical set of FFmpeg cleanup deleters: for codec contexts, frames, packets and scalers. Keeping two copies in step is easy to get wrong as the capture code grows. The reader should use the same owning handle types as the writer. Reading and writing behaviour must not change.

Right now the reader's anonymous namespace defines CodecContextDeleter, FrameDeleter, PacketDeleter and ScalerDeleter. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and the decoder, frame, packet and scaler members of Impl are unique_ptrs over those deleters. The writer holds a copy of the same four structs. I'm moving them into a shared detail header, capture/detail/FfmpegHandles.h, which provides CodecContextHandle, FrameHandle, PacketHandle and ScalerHandle. Both files then include that header and declare their members with those handle types.

I'm keeping InputDeleter local to the reader, because avformat_close_input is specific to opening input. The writer's FormatContextDeleter also stays, since it carries muxer-specific teardown. The shared aliases have to keep the same deleters, in particular the double-pointer frees, or destruction would change. Member declaration order in Impl stays as it is, so destruction order doesn't change either. The existing reader and writer tests should still pass: a round trip of write then read, plus opening and destroying a reader on a file that fails to decode, to exercise teardown of partly built state.